When an admin removes a subject from the catalog, or turns it on or off, and the server's answer gets lost, the app can't tell whether the change went through. It either reports a failure that may be false or can't say anything useful. The subject catalog needs a way to check afterwards whether the row is gone, or whether its active flag now holds the wanted value. That way a lost answer can be settled instead of leaving the admin unsure.

Right now AdminSubjectCatalogRepository::remove and setActive just forward to run::removeEntry and run::setActive. Nothing in the repository can re-read the stored state after a failure. Other admin repositories are gaining read-back helpers built on rowIsGone and rowIsThere from write_outcome. Those helpers let deleteCheckingOutcome and writeConfirmingOutcome turn a lost answer into "done" when the row shows it. The subject catalog should follow the same shape.

I'll add isGone(id), which calls rowIsGone on subjects_catalog keyed by id. I'll also add isStoredActive(id, isActive), which builds a RestQuery selecting id where id and is_active both match and passes it to rowIsThere. rowIsThere adds limit(1) itself, so I don't need to. A read that throws still propagates, and the caller treats that as an unknown outcome when the write's answer was lost, and otherwise throws the write's own failure. The header needs the two declarations. The callers that wrap remove and setActive probably need wiring into the checking helpers, and that still needs a look. Tests should check that each query filters on the right table and columns, and that an empty result means gone or not there.